When the bench simulator stands in for a virtual bench such as the KaiPu, the configuration it writes always tests at three currents. Whole-run tests against a virtual bench would like the shorter two-current pattern (5 A and 50 A) that the manual source already uses, so that runs are quicker. Users need a command-line switch, --short-pattern, that asks for the two-current pattern whatever the source.

Today sim_run_pattern(source) returns manual_pattern only for SIM_SOURCE_MANUAL. Every virtual bench gets bench_pattern, which follows calbench: 5 A gives the voltage, 10 A the static phase correction, and 50 A the current. There is no way for a whole-run test to pick the shorter pattern on a bench source. I'll add a short_pattern field to sim_options_t, defaulting to 0, and a no-argument --short-pattern option, and describe it in the usage text. sim_run_pattern takes the flag as a second argument and returns manual_pattern when either condition holds. Reusing manual_pattern rather than defining a new table keeps one two-current pattern in the code. sim_config_source_t carries the flag too, so the configuration writer can choose. Every caller of sim_run_pattern has to pass the new argument. That probably includes sim_run_truth_currents, so that the truth currents follow the pattern actually written; I still need to check it. The pattern comment should mention the new use.

The KaiPu configuration test then passes --short-pattern. It should pin down that the written steps include the 5 A step at phase 60 followed directly by 50 A at phase 0 and 50 A at phase 60. The old 10 A check goes, while the generator, reference-meter, phase-count and port checks stay as they are.